Restoring a rescue file reports success even when the registry refuses to open or create a key, or refuses to set a value. Those parts are silently left out. A restore should still write whatever the registry accepts. It should report success only when every selected key and value was written, and otherwise report the first failure.

The header comment for RestoreRescueFile promises only 0, 87, 13 or the file-open error. Underneath, RestoreRecord returns false only for damage. A key that KeyFor cannot open is skipped with a true return, and the result of RegSetValueExA is ignored. So a partially restored item looks fully restored. I'll keep the "write what you can" behaviour and collect the first failure in an outcome object, so one refused key does not stop the rest. The first failure is what the caller sees. KeyFor needs to hand back the registry's error, including 87 for a path with no known root. A zero error that still counts as a failure should map to 13.

The header comment must then spell out the new contract. Every record is read, and 0 is returned only when every selected key and value was written. Otherwise the result is the first failure, which may now be a registry error. Records for keys that are not selected still produce no failure. Tests should cover these cases. A root that cannot be resolved yields 87. A refused value reports the registry's code while the later values are still written. A damaged entry followed by a refused key reports 13, because that failure came first.